With about a hundred thousand recordings the recordings page is slow to show the first time, and adding recordings gets slower as the table grows. The start-up repair, which moves an account's recordings out of interrupted states, seems to scan the whole table for each state it handles. This includes files created by older versions. Keeping the per-account recording count up to date also seems to cost more as rows accumulate. Both should stay fast however many recordings exist, in new and upgraded files alike, and the per-account counts must stay correct.

The start-up repair issues updates of the form "UPDATE UsersExtractData SET status = … WHERE loginName = ? AND status = …". One of its conditions also checks that patientId is present. Nothing probably lets SQLite narrow these by account and state together, so each statement is a full table scan, and there are several per account at start-up. Separately, addExtractData probably refreshes the accountToCount row by counting the account's rows again. That work grows with the table, so a bulk fill gets slower per recording.

For the repair I want a composite index on loginName and status. It has to be created when an existing file is opened as well as when a new file is made, because older files would otherwise keep the scan. Making it part of the upgrade path, idempotently, fits the existing test that an older file is upgraded with its rows kept and that a second open adds nothing. The patientId condition can still use the index for the account and state and filter the rest.

For the counter, incrementing the stored value is the obvious fix. Dropping the stored counter and counting on read would just move the cost to the page. The edge case is an account that has no counter row, for example after the table was cleared or in an older file. In that case the count should be seeded from the account's actual rows, and only for that account, so no rows appear for accounts that were not touched.

The tests should pin down both. In the upgrade test I run EXPLAIN QUERY PLAN on the repair's update for each condition and require the plan to mention "(loginName=? AND status=?)". I quote a name with an apostrophe to match the existing fixtures. In the counts test I set the stored count to 40 and expect 41 after one add, which proves the rows are not recounted. Then I delete every counter row, add once, and expect the account's count to equal its row count. I also expect no counter row to come back for "second", and the total size to match. The benchmark probably should report time per thousand recordings too, so that a growing fill cost shows.